The associate registration form does not behave properly when it is opened as a child window inside the main window's MDI work area. It should appear as a proper document window there. It should be centred in the work area and keep its designed client size of 757×408. It may be minimised but not maximised. Clicking "Fechar" should close it and release it fully, not leave a hidden, orphaned window behind. This matters because users open and close the form many times in a session.

Today the form is tested only as a free top-level window. The layout test checks a fixed geometry, with "btnFechar" ending near (848, 500) in an 857×508 frame. Nothing checks what happens when TfrmCadAssociado goes into a QMdiArea through addSubWindow. In that case the QMdiSubWindow wrapper probably gets Qt's default flags, including a maximise button. It lands at whatever position the area picks, not in the centre. The close button most likely only hides or closes the inner widget, so the sub-window frame and the form stay alive.

I'd rather have the form handle this itself than have every caller fix up the sub-window. When it finds it is inside an MDI sub-window, it should adjust that frame's flags to keep the minimise hint and drop the maximise hint. It should centre the frame on the area's viewport and keep its own client size. Closing should delete it on close, which probably means setting Qt::WA_DeleteOnClose on the sub-window or the form. The edge cases are these. Positioning has to happen after the frame is shown or polished, because earlier the geometry isn't final. The layout test still has to pass when the form has no parent. Centring may be off by a pixel from integer rounding.

The test resets the shared window first, then builds a 1100×700 area and waits for it to be exposed. It adds the form and shows the frame. It asserts the flag hints, the 757×408 size, and a frame centre within one pixel of the viewport centre, and the failure message reports the frame position. Then it clicks "btnFechar" and uses QTRY_VERIFY on a QPointer to confirm the deferred deletion really happens.